After a fiber is computed or recalculated over a typed base point, the trace step count is always set to 1, regardless of what the reset solution trace actually holds. The count should match the steps really in that trace so that the replay, document saving, and CLI tracing stay consistent.

In both computeFiber and recalculateOverTypedBase, I reset the solution trace from the current fiber with resetSolutionTrace and then hard-code traceStepCount to 1. That assumes the reset trace always holds exactly one step. Nothing guarantees this. If the fiber is empty, or if resetting builds a different number of records, the count and the trace disagree. This probably matters now that documents can be saved and traces written out, because any code that trusts traceStepCount would then read a wrong number of steps.

Rather than patching each caller's assumption, I will derive the count from the trace itself with a countSteps helper applied to traces.solutionTrace, in both places. I still need to check that countSteps exists and counts steps the same way the tracer does. A test should compute a fiber, including a degenerate or empty one, and check that traceStepCount equals the number of steps in solutionTrace. It should do the same after recalculating over a typed base.